When the year changes, the tariffs tab still shows last year's tariffs with no sign that they are out of date. It also says nothing about a set of next year's tariffs prepared and waiting in the data folder. The tab should flag old tariffs next to the tariff date and offer the update command right there. It should also say when a prepared set is waiting, and from which date it applies, or that the set was set aside.

Today the tariffs tab only copies the tables and Datetarif onto its widgets in rafraichir(). It has no notion of today's date and no idea what happened to prepared tariffs at startup. So it cannot tell the user that the tariffs belong to a past year. The main window is what knows the date, through its clock, and it runs the pick-up of prepared tariffs before anything is read. I'll give the tab a setter taking a DateCivile and the EtatTarifsAVenir result. The window calls it before rafraichir(), and the tab keeps both and redraws through a private helper. That helper also runs from rafraichir(), so that an update that reads new files refreshes the warning.

The tab shouldn't run the update itself. It emits a new signal, miseAJourDemandee, which the window forwards. Edge cases: before the setter is called there is no date, so the warning must stay hidden. The prepared-set line only applies to the waiting and set-aside outcomes. Tests should pin down the warning and button visibility for dated-2026 tariffs on a 2027 date. They should also check that the signal fires on click and that the waiting text carries the service date.